Two cases in the Quake 2 delta test for reading a frame's entity list, the removal quirk and the no-base case, build a message reader straight from a temporary byte buffer. That buffer is probably gone before the reader parses it. The test should read from buffers that stay alive, so its results can be trusted.

In ReadsAFrameEntityListAsTheClient, the `quirk` and `fresh` readers are each built from the result of Bytes({...}) passed inline. If MessageReader keeps a reference or pointer to the QByteArray it is given, and does not copy it, that temporary is destroyed at the end of the declaration. ReadPacketEntities then parses freed storage. The test can still pass by luck, which hides the fault. I need to confirm in the MessageReader source how the buffer is held.

The smallest fix is to bind each buffer to a named const QByteArray (`removal`, `noBase`) so it lives for the whole test. Another option is to make MessageReader own a copy, or to reject rvalue buffers at compile time. Either would change every caller, so I'll only note it for later. The expected entity lists, and the code that copies the baseline origin into `four`, stay the same. I should also check other readers in this file for the same inline-temporary pattern. A sanitizer run of this test is what should prove it clean.